The tileset view can go stale or dangle. When a tileset is unloaded and loaded again, the view sometimes keeps drawing the old picture, because the new picture can land at the same address as the old one. When the level that owns the shown tilesets is replaced, both tileset views of the main window keep pointing at tilesets that no longer exist. A reloaded tileset should always appear fresh. A view whose level goes away should fall back to the plain control colour. A view should also stop listening to a level once it no longer shows it.

Today `TPWTilesetView::SetTileset` takes a bare `TPWTileset*` and keeps it in `tileset_`. `Paint` caches the checkerboard with the picture drawn over it in `composed_`, and remembers the `TPngImage` it used in `composedFrom_`. It recomposes only when the holder's current image pointer differs from that remembered one. The view has no idea who owns the holder, so it holds the pointer for as long as it is told nothing else.

Both faults come from identity by address. After `Unload` frees the image and `Load` allocates a new one, the allocator is free to reuse the same block. The pointer then compares equal and the old composition is painted. The holder pointer has the same weakness when the level is torn down: the tilesets die with it, and the view dereferences freed memory on the next paint. Both main-window views show tilesets of the current level, so both are exposed.

For the picture, I give `TPWTileset` a generation number that `Load` and `Unload` renew. Numbers are never shared between holders, so the view can compare generations instead of addresses. The view checks the holder's generation against `composedGeneration_` and passes the whole holder to `Recompose`. `BuildCheckerboard` resets the stored generation to 0 to force a rebuild, so real generations must never be 0. An `Unload` of an already unloaded holder should leave the generation alone, since nothing changed. Hashing the pixels or keeping a copy of the image would also work, but it costs more on every paint, and a counter says exactly what I need.

For lifetime, I could have the level tell every view, but the view already knows which tileset it shows. It is simpler for it to hook the level's `OnDestroy`. So `SetTileset` becomes `SetTileset(level, number)` and resolves `level.Tilesets[number]`, and an explicit `ClearTileset` replaces passing null. Both go through one private `Show(level, holder)`. It moves the handler only when the level actually changes, so switching from tileset 7 to 8 on the same level keeps a single registration. Moving to another level removes the old handler and adds one to the new level. The destructor calls `Show(nullptr, nullptr)` to unhook. In `LevelDestroyed` I must not remove the handler, because the level's handler list is being destroyed while it fires. I only null `level_` and `tileset_` and call `update()`.

Other callers of `SetTileset` need moving to the new signature, among them the tile selection tests that share one holder between two views; the main window probably needs a look too. The tests can no longer build a standalone `TPWTileset`. They construct a `TPWLevel` on a temporary game folder and write the picture under `Data/Tilesets/`. They take `*level.Tilesets[7]` where they need the holder directly and load through `LoadTileset`.

The tests should pin down four things. A picture that is rewritten on disk, unloaded and loaded again must show its new colour. Destroying a level must leave both views with a null `Tileset()` and fully plain pixels. The level's `OnDestroy.Count()` must stay at one across tileset switches on the same level, drop to zero when the view moves to another level, and reach zero on that level once the view is destroyed. Beside the view tests, the tileset test should check that every generation seen across two holders, a load, an unload and a reload is distinct, and that a repeated unload leaves it unchanged.